The screenshot helper for the results pages can only stage two shots today: the Curves page with two nodes, or the main report's "Calculation model" table. The editor now has a Summary page that shows the figures of a run and the ranked elements, and it cannot be photographed the same way. I want the helper to take a third choice, "summary". It should load the model, run it with Monte Carlo experiments, rank the elements, and leave the Summary page open for the screenshot script. That keeps the documentation pictures in step with the current interface. The helper has also stopped building, because the dialog interface's file chooser now takes a default file name.

The helper checks for exactly two arguments and branches on "curves" or falls through to the table. It replaces the dialog hooks so that messages go to stderr and the file chooser returns a fixed file. It loads the model, sets the grid (end time 8760, step 10), selects "Motor", fires the Calculate menu item and then picks the page. Its `choose_file` override still has the old four-argument signature. The dialog interface now passes a default name as a fifth `wxString`, as the test support's `RecordingDialogs` shows, so the override no longer overrides anything. I add the parameter and ignore it, since this helper always returns its one fixed file.

For the summary shot, the run has to actually produce Monte Carlo figures. I tick `monte_carlo_check` and set `mc_runs_text` to 2000 before calculating. Runs now finish asynchronously, and `poll_run()` reports whether one is still going. For the other shots the main loop's timer can finish the run while the script waits. Here, though, I have to press the rank button only after the calculation is done. So I loop on `poll_run()` with a short sleep, following the run the way the window's timer would. This is the same approach the test fixture's `wait_for_run` uses, with a 20 ms sleep instead of 5, since a screenshot does not need to react fast.

Ranking is wired through `summary_page->on_rank`, which probably starts another run through the importance page's calculation at the end time. So after sending the `wxEVT_BUTTON` event to `rank_button` I wait again, then select the Summary page in `m_notebook87` with `FindPage`. I send the event to the button itself instead of calling the callback directly, so the shot exercises the same path a user click takes.

The edge cases to check are a run that fails or is cancelled, and whether ranking actually starts a run when the calculation did not succeed. If ranking does start one, the second wait would follow it. The usage message and the header comment need to list "summary". There is no test for this helper. The thing to verify by hand is that the screenshot shows both the Monte Carlo figures and the ranked elements, not a page still waiting for a run.